The loop in fillPassLists that enables or disables make4ht's format and engine lists and their labels copies a QString on every pass. This draws a range-loop copy warning and sits badly with the project's formatting. It should build cleanly, with no change in behaviour.

Today the loop declares its variable as `const QString name` over a braced list of QStringLiterals. Each element of that initializer list is copied into the loop variable, which is what a range-loop copy warning flags. The brace list also wraps awkwardly under the formatter. The body is simple: it calls model.setEnabled on cmbMake4htFormat, cmbMake4htEngine, lblMake4htFormat and lblMake4htEngine, passing whether chkMake4ht is checked.

The obvious fix is `const QString&`, but the list would still build four QStrings only to read them once. I would rather iterate over plain `const char*` literals and wrap each one in QLatin1String at the call. That avoids the copy, though each call still builds a QString from the QLatin1String, and the list fits on one line. This relies on setEnabled accepting a QLatin1String through QString's implicit conversion, so I need to check that it compiles. The four names, their spelling and the checked-state condition must stay identical. A test should show that toggling chkMake4ht enables and then disables all four widgets.